Zooming deep into the model section view makes the cells picture huge. Today the picture is rendered at the full size of the rectangle the node grid spans, and after a few zooms that rectangle spans hundreds of millions of pixels, even though the chart only shows a small part of it. The picture should never be larger than what the chart shows, in both block and smooth drawing. The view must still show the right colours. Anything that places the picture, such as the survey backdrop and the tests, needs a way to learn where the picture actually lies.

Right now PaintCells takes CellsRect(), the pixel rectangle of the whole node grid. It re-renders picture_ at that size whenever the picture is dirty, the size changes or the model revision changes. It then draws the picture with a clip to ChartRect so that zoomed cells stay off the axes. The clip only hides pixels. It does not stop RenderPicture from allocating a QImage as large as CellsRect. After repeated ZoomRect calls on a tiny box, that rectangle grows past a hundred million pixels wide, and allocating and filling such an image is hopeless.

My plan is to render only the intersection of CellsRect with ChartRect. Then the clip is no longer needed, because the picture already ends at the chart's edges. I'll add a small helper to convert chart::TRectI to QRect, which MouseAreaAt can also use. Once the picture no longer lines up with CellsRect, comparing sizes is not enough to tell when to re-render. A pan can keep the same intersection size while the cells move beneath it. So I'll keep both the drawn rectangle and the cells rectangle it was cut from, and re-render if either one changes. RenderPicture stores the rectangle, and PictureRect() exposes it next to CellsPicture(). I need to look at the toPixel mapping inside RenderPicture. It probably places cell pixels relative to the rect's top-left, so passing the cut rect should offset them correctly, but I should check that for both the block and the smooth paths.

Anything that assumed the picture covered XMin..XMax and ZMin..ZMax is now wrong. The backdrop builder sets PictureLeft/Right/Top/Bottom from the model extents. It should instead convert PictureRect's edges back to data units through BottomAxis and LeftAxis CalcPosPoint. The existing tests compute picture coordinates as DataToPixel minus CellsRect().topLeft(). They need to subtract PictureRect().topLeft() instead. Their results won't change when the grid fits inside the chart, because the two rectangles then coincide.

There are a few edge cases. If the grid is entirely outside the chart, the intersection is empty and the existing early return on a width or height below 1 covers it. Smooth mode interpolates over node values. When the values are uniform, the centre of a deeply zoomed cell should still get exactly that colour. The cut must also not shift interpolation coordinates by the offset of the cut.

The new test zooms three times into the middle of cell (2, 1). Each zoom uses a 2-pixel box around DataToPixel(25, 15). The test asserts that CellsRect is wider than 100000000. Then, for blocks and for smooth with every value set to 21, it checks three things: the picture fits within the chart's width and height, its size equals PictureRect's size, and the frame pixel at the chart's centre is ValueToColor(21). That pins down the bounded allocation, the reported placement and correct rendering under the offset.